Screen tests need to recognise the talk window's edge and fill, the menu pages' background, and each sample pack's frame token by colour. Today those colours are written inline as literal RGB values inside the sample-art builders, so a test has to copy them and can silently drift from the art. Tests should be able to refer to the exact colours the art uses.

The art builders keep the colours to themselves. SampleFrame holds a local array of six ArtRgb values and paints the round token in colours[pack]. WindowPicture sets edge and fill from inline ArtRgb(24, 20, 10) and ArtRgb(3, 4, 10). MenuItem sets the page colour from ArtRgb(4, 6, 12). Any screen test that wants to find the talk window, a menu page or a pack's frame would have to repeat those numbers. I'll move them into the header as constexpr values next to kArtKey and kArtShadow, then have the builders use them. That way the art and the tests share one source. I'm not adding a lookup function because the values are plain data. ArtRgb is already constexpr, so the constants can be built from it.

The window's dark checker colour, and the menu's face and icon colours, stay inline because no test needs them. The comment should say that the window edge is a checker of edge and dark, so a test probably shouldn't expect every edge pixel to match. The comment also notes that pack 0's token belongs to the title's typing figure. The array has six entries, one per pack, so it covers packs 0 to 5. A test should check that a rendered window, a menu page and each pack's frame show these exact colours.